The pane-default setters for the options record (extras, page, output, quality and its X3 sub-group) are long runs of near-identical assignments. A field's default is hard to find, easy to skip or set twice, and adding a field means copying yet another line. I want each pane's defaults readable as a compact list of field and value. The values, the order they are applied in, and which fields each pane touches must stay exactly as they are now. Any field whose type doesn't fit the scheme should fail to build rather than be silently converted.

Today each of GetExtrasPaneDefaults, GetPagePaneDefaults, GetOutputPaneDefaults, GetQualityPaneDefaults and GetQualityX3Defaults binds a local reference d to mCorvelOptionsData and assigns one field per line. Page and output run to more than a dozen lines each. GetQualityPaneDefaults sets four fields and then calls GetQualityX3Defaults. Every value is a small integer: mostly 0 or 1, with a few 2s, 3s and 4s for menu selections and crop marks. Nothing in these setters branches. The same shape repeats pane after pane, and the only real content is the pairing of field and value.

That pairing is what I want as data. I'll put an anonymous-namespace struct holding a pointer to an int16_t member of CorvelOptionsData plus an int16_t value. Each pane gets a constexpr array of those pairs, and one helper takes a std::span of them and assigns each one through the member pointer. Each pane function then becomes one call. Because the member pointer is typed as int16_t, a field of any other type will not compile in a table. That is the guard I want: nothing gets quietly narrowed or widened. The span parameter lets plain arrays of different lengths pass straight in. I need to include span and make sure the project builds as C++20; that probably holds already, but it needs a look.

Other approaches don't fit as well. A macro over the field list would be shorter to write but harder to read and debug. Aggregate-initialising a whole CorvelOptionsData and copying it over would wipe fields that belong to other panes, and each pane must touch only its own fields. A single table keyed by pane would muddy the existing per-pane entry points, which other code calls separately.

Order matters a little. The loop walks each table in declaration order, and I'll keep the entries in the same order the assignments have now, so the final state is identical. GetQualityPaneDefaults must still apply its own four fields first and then call GetQualityX3Defaults, so the X3 group stays reachable on its own.

GetFilePaneDefaults has only two fields and a comment tying 10 to "PrintDelete". A table buys nothing there, so I'll leave it as direct assignments, just dropping the local alias. GetInfoPaneDefaults and anything after it I'll leave alone for now. Whether those fields are all int16_t still needs checking before they could join the scheme. I also want to confirm that no caller relies on the old setters touching any field beyond the ones listed.

A test should reset the record to a sentinel and call each pane-default function. It should then check every listed field against its expected value: for example, cropMarks is 3, sectionSizeMenuSelection and foldSizeMenuSelection are 4, coverMenuSelection is 2, and dynamicEdgeSmoothing is 1. It should also check that fields belonging to other panes keep the sentinel. A separate case should check that the quality pane also applies the X3 values. Finally, a check that no table names the same field twice would catch copy-paste mistakes that the old form hid just as easily.